When the relay passes a ticket group to the kitchen, it still works item by item. Each item draws its own new id from the MESA generator, marks its own handheld row as relayed, and has its complements read separately. The kitchen's statements are also prepared again on every cycle. A large order therefore costs many round trips and preparations on both databases. I want each group to read its complements, draw its ids and mark its rows in one statement each. Kitchen statements should be prepared once per attachment, and prepared again after a reconnect.

Today, for each item, `TransferItem` calls `DrawItemId`. That sets the literal "SELECT GEN_ID(MESA,1) AS teste FROM GeraID ", opens it and closes it. The same item then runs its own "update mesa set mesa = 'EXCLUIR' where rdb$db_key = ?" on the handheld. The complements are read with "select * from complemento where idmesa = ...", and the print queue with "select * from FILA_IMPRESSAO where ORIGEM = ...". Every one of these goes through `SetSql` or an ad hoc run, so the text is prepared afresh each time. For an order of n items the work grows with n on both connections, and nothing is reused from one cycle to the next.

I'll draw the ids for the whole group at once. `DrawItemIds(statement, count)` runs GEN_ID(MESA, cast(? as bigint)) with the count bound, which reserves the whole range in one step. The first id is then last − count + 1, and `TransferItem` takes that item's id as a parameter. I bind the increment rather than building a fresh literal so that the text stays constant and a kept statement can be reopened without preparing it again. The cast gives the parameter a type the server accepts. The monitor card's gen_id probably goes through the same kind of bound call, since its recorded text now carries cast(1 as bigint) as well. I still need to confirm how the statement observer renders bound values.

The marking moves into `MarkRelayed`, which takes the group's rows. It builds one execute block whose inputs K0, K1, … are varchar(64) character set octets holding the db_keys, with one update per key. The keys are split with `ForEachBatch`, so a huge group cannot overflow a single block. Marking by db_key keeps the old guarantee: it hits the exact rows the group query read and locked, even when an id is NULL or shared with another row. The complements become a single query per group, with a leading ITEM column so each line can be matched back to its item. That is why the existing expectation becomes "select 0 as ITEM, complemento from complemento where idmesa = '7'".

For edge cases, if GeraID has no row, every copy would get the same id. `DrawItemIds` throws a `DatabaseError` in that case instead of continuing. A reconnect drops the prepared statements, so the kept queries must notice the new attachment and prepare once more, never reuse a stale handle. The bound-values test also gains a "kept" run, which checks that a reused insert stores new values correctly after earlier runs with other values.

The existing expectations have to follow the new statement text. The FILA_IMPRESSAO check now matches " from FILA_IMPRESSAO where ORIGEM = " instead of "select * from", the two gen_id lines carry the cast, and the marking shows up as the execute block. I'll also reword the startup comment so that "the open tables and waiters" are counted together. The counts there stay at 9 on the main database and 4 on the handheld.

The new test, `groupStatementsPreparedOnce`, places three items with complements on the first and last. It asserts exactly one complemento read and one GEN_ID(MESA draw per group. The ids must be 41 to 43 after the generator is set to 40, and the printed body must keep the complements under the right items. Then two more orders run, first on the same attachment and then after `Reconnect()`. Each must issue six handheld statements: the pending work, the group query, the savepoint, the complements, the marks and the delete. The prepare count must grow by 0 the first time and by 6 the second. The ids continue as 47 to 49, and the handheld mesa table ends up empty.